Anyone on the network can send syslog datagrams to the receiver. Each one from a host that matches no controller writes a full line, with the raw message, to app.log. A noisy or hostile sender can flood the log with arbitrary bytes. Unknown-host lines should be rate-limited and their message text made safe to log.

Today handleDatagram is static. When no controller's host equals the sender, it calls DiagnosticLog::write with the sender, the byte count and the message bytes as received. Nothing bounds how often that happens, and the payload goes into the log unescaped, so control characters or newlines in a datagram end up in app.log. I want a ThrottledLog member on the receiver, built with unknownHostLines (10) and unknownHostWindowMs (10000). Within a window it writes that many lines, then counts the rest and reports them in one line when the window ends, labelled "datagrams from unknown hosts". The payload goes through logText.

Throttling needs per-instance state, so handleDatagram stops being static. Any callers that use the class-level call probably need updating, and that still needs a check. I'm adding setUnknownHostWindow so tests can shrink the window. A test should send more than ten unknown-host datagrams and confirm only ten full lines appear, then a single summary with the suppressed count once the window ends. It should also check that a message with control bytes is logged as one escaped line. Known hosts should still become events as before.